During a long editing session, GL texture names keep climbing. Eventually a freshly created texture can receive name 9999, which the editor treats everywhere as "no texture". That texture then silently counts as missing. New textures should never get that name, and should still be valid GL textures.

Today both UploadMipmapped and TEditGL::CreateRGBTexture call glGenTextures for one name and use whatever comes back. The editor reserves 9999 (TMultitexture::NoTexture) as its "no texture" marker. GL hands out names in rising order, so after enough allocations one real texture gets that value and the rest of the editor mistakes it for an empty slot. Renumbering the sentinel would touch every place that reads or stores it, and would only push the clash further out. A better fix is a single helper that both creation paths use. It asks again once if the name it gets equals NoTexture. Skipping one name is enough, because the next name from GL will differ from the one just returned.

The test needs GL to sit just below the sentinel. It generates names up to 9998, and asserts that the names came out in order so it fails loudly if that assumption breaks. Then it creates an RGB texture and checks three things: the name is not 9999, it is not 0, and glIsTexture accepts it.